Opening a document or settings file today only refuses missing paths and directories. Anything else that exists, such as a FIFO, a socket, a device like /dev/zero or /dev/null, or a symlink to one of these, counts as a file. A FIFO with no writer can hold the program at the open. A device can't be read twice the way a scan followed by a print needs. Only regular files should open, including through a symlink to a regular file. Every other kind of path should be reported as not found.

The current test for `open_for_reading` covers a directory, a missing path, the empty string and one regular file, and the function passes it by refusing only those cases. Nothing checks what happens with special files. Opening a FIFO that has no writer blocks. /dev/zero never ends. A socket can't be read as a stream at all. The fix in `open_for_reading` probably has to check the file type before the stream is opened, because opening the FIFO is itself what blocks. The check should follow symlinks, so a link to a regular file is accepted and a link to a FIFO is refused. That makes it a stat-style test and not an lstat-style one. The same rule probably has to reach `DocumentFile::open`, the file dialog for both document and settings names, and the start-up load, since the other tests expect all of them to refuse a FIFO.

I'm turning the test into a table of cases, each run under `SCOPED_TRACE(c.path)` with a fresh `std::ifstream`, so a failure names the path that caused it. The table has a regular file and a symlink to it, both of which should open. It also has the empty string, a missing name, the directory, a FIFO made with `tmp.fifo`, a symlink to that FIFO, a bound Unix-domain socket, /dev/null and /dev/zero, all of which should be refused. The test is renamed to `OnlyRegularFilesOpen`.

The socket needs `socket`, `bind` with a `sockaddr_un`, and `close` at the end. I assert that the path fits in `sun_path` before copying it in, because a long temp directory could overflow the buffer. The symlinks come from `std::filesystem::create_symlink`. The FIFO case is the one that matters most: if the function regresses, that case hangs the test instead of failing it cleanly.